When a large set of records is loaded into the text box and then appended to, the test only checks that the text isn't split into too many paragraphs. It should also reject the text collapsing into one giant paragraph, which makes typing into that box sluggish.

The existing check takes the record text, appends one more INDI record with AppendRecordText, and confirms that BoxText round-trips exactly. It then asserts that the document's blockCount stays at or below 1 + lines/100 + 2. That guards against one block per line, which is slow to fill. It does nothing about the other extreme: a single block holding everything passes trivially, yet editing inside one huge paragraph is slow. So the filling code probably needs to cut paragraphs at roughly a hundred lines, and the test has to pin the count from both sides.

I'll count the lines once as a qsizetype from the "\r\n" separators. The upper bound stays equivalent, written as lines/100 + 3. I'll add a lower bound of lines/200, which leaves room for chunk edges and the appended record while still failing on a single block whenever lines reaches 400 or more. Integer division makes the lower bound vacuous for small inputs, which is acceptable. A short comment will say why both limits exist.